The Direct3D 9 device code is scrambled: several statements sit outside any function body, and the device class declares its members out of their logical groups. As a result it does not build. Redundant viewport, scissor and render-state sets should not mark the pipeline dirty, and a paced Present should wait for the next refresh.

In the source, Present ends and only then comes a stray "if (paced_) WaitForRefresh();" at file scope. SetViewport, SetRenderState and SetScissorRect each have their no-change early return stranded after the closing brace. Forget(Texture9*) resets boundTextures_ only after the render-target fallback. The VertexBuffer9 and IndexBuffer9 overloads are interleaved, so the stream-array cleanup lands in the wrong body. I'll put each statement back where it belongs. The pacing wait goes right after SDL_GL_SwapWindow. The memcmp and equality checks go before the assignment and the pipelineDirty_ flag. I'd rather restore that placement than drop the checks, because skipping a redundant set is the point of them.

In the class, refs_ and d3d_ sit between method declarations, splitting the vertical-sync helpers from the other private methods. The "Direct3D state" comment and renderTarget_ sit apart from viewport_, scissor_ and renderStates_, which are the state they belong with. I'll move refs_ and d3d_ below the methods and put renderTarget_ back under the comment, just before viewport_. That changes declaration order. With its nullptr default initializer it is probably harmless, but any constructor initializer list still needs a look for reorder warnings. Tests should check these: an identical SetRenderState, SetViewport or SetScissorRect leaves the pipeline clean; forgetting a bound texture clears its cached name; releasing a vertex buffer drops its stream arrays.